Building the normal noise tables at every run start costs a lot of scalar work, because each entry sums 20 draws. Where the processor has AVX2 it should do those sums faster, with values and generator state bit-identical to the plain form. It should also be possible to force the non-AVX2 path.

Today build_normal_tables runs kLanes independent generator sequences side by side. Each one starts at a jumped state, and for kDrawsPerNormal steps it multiplies and adds the state, then adds its bits 16 through 30 to an int32 sum. It is all scalar. The work is pure 32-bit integer arithmetic across lanes, so it maps cleanly onto AVX2. I want to move that inner loop into a shared core (tables_core::sum_draws), with an AVX2 variant, sum_draws_avx2, in its own translation unit behind GRANULO_AVX2_KERNEL. I pick it at runtime through kernel::avx2_available(), the same way the pixel kernels are chosen. I pass a Kernel argument rather than detect silently, so callers and tests can force sse2. The existing five-argument overload keeps its behaviour by forwarding Kernel::automatic.

The header only needs a forward declaration of the Kernel enum, so it avoids pulling in the frame header. Starting states, jumps and the final random.skip stay the same, so generator state must match exactly. The test should check both the automatic path and the forced sse2 path against the plain builder, bit for bit and state for state, across the edge amounts and several starting states.